Blending a coverage row currently forces every written pixel to full opacity, whatever the colour's own alpha or the pixel's existing alpha. That is harmless on an opaque canvas. It breaks drawing into a transparent layer, though: antialiased edges and partly covered pixels come out fully opaque, and a translucent colour loses its translucency. The alpha channel should be blended exactly like red, green and blue, with the same weight. Both the scalar path and the SSE path must give identical results for opaque, fully transparent and arbitrary destination pixels.

Right now BlendPixel blends red and blue together in one multiply and green in another, using the weight w = alpha + (alpha >> 7), so 255 maps to 256. It then ORs in kOpaque. The SSE loop in BlendCoverageRow already unpacks all four bytes, colour included, and blends them. But it ORs `opaque` into the packed result, and it also ORs it into `solid`, the full-coverage value. So the alpha byte is thrown away in both paths: the SSE path computes it first, and the scalar path never computes it. That only makes sense if the destination is always an opaque canvas, and I now need to draw into bare layers.

For the scalar path I keep the two-multiply trick and move alpha in with green. Shifting both argb and pixel right by 8 and masking with 0xFF00FF puts alpha and green in the low byte of each 16-bit half. Each half is then a byte times at most 256 plus a byte times the rest. That stays within 16 bits, so nothing carries across. I skip the final >> 8 and mask the sum with 0xFF00FF00, which takes the high byte of each half and drops it straight back into the alpha and green positions. This keeps it branch-free, as the comment on BlendPixel wants, and I update that comment. In the SSE path I simply drop the ORs and use argb as-is for `solid`, so kOpaque goes away entirely.

The edge cases come out right from the weight. Coverage 0 gives w = 0 and leaves the pixel untouched, alpha included, so a clear layer stays clear. Coverage 255 gives w = 256 and writes the colour exactly, alpha included, which matches `solid`. The test should check all four channels against the same per-channel formula, not assert 0xFF in the top byte. It should mix in opaque pixels, all-zero pixels and fully random ones, so the scalar tail and the SIMD quads are both checked on non-opaque destinations. It should still confirm that the pixel past the row is left untouched.